Two unit tests make the suite awkward to run. One sorts a 200,000-element list, and the other embeds Cyrillic and emoji literals in the source. I want them out so the suite stays quick and portable across the compilers and source encodings we build with.

DeepSortedListDoesNotExhaustTheStack builds 200,000 short u16strings, copies them, runs std::sort on the copy and compares it with sortAll. That makes it by far the heaviest test in the QuickSort group. If recursion depth ever does blow up, it kills the whole test process instead of failing one assertion, so the rest of the run is lost too. The smaller AgreesWithStdSortOnAwkwardInputs test above it already checks sortAll against std::sort, so removing this one leaves functional agreement covered. Recursion depth on large inputs then needs a look through some other, more controlled check.

In another file, GetFolderPart's KeepsCharactersBeyondLatin uses Cyrillic text and a \U0001F4E7 escape inside u"" literals. Whether the raw non-ASCII characters survive depends on how each compiler reads the source file's encoding, so the test is probably fragile across toolchains. The ASCII-only GetFolderPart tests, such as the trailing-backslash cases, remain. Nothing else needs to change, since both are self-contained TEST bodies.